When no audio device can be opened, the program currently refuses to start. It should start anyway and run silently. The main menu should then say plainly that there is no audio device and that it is playing silently, so the player knows why nothing is heard.

The app is being changed so that a failed audio start no longer stops it. It falls back to a silent backend and records this in GameApp::soundSilent. The main menu is the first screen most players see, so that is where the silence should be explained. Otherwise the missing sound looks like a bug. The per-frame UpdateMainMenu already draws the entry list with guiContext->DrawTextA and a fixed idle colour. I can add one more conditional line there, in its own colour, a reddish constant next to kIdleColour and kHighlightRgb. A modal MsgBox would be an alternative, but the log already records the fallback, and a notice that stays visible without blocking the menu seems better.

The five entries are drawn with y starting at 120 and stepping by 30, so the last one sits at 240. I place the notice at 282, below the entries, with font 0 rather than the entry font 1. Keyboard and pad handling stay as they are. A test should check two things: the message is drawn only when soundSilent is true, and it is absent on a normal start.